When a sale is printed at one terminal, the other workstations hear of it. When someone moves a sale on the preparation page, they may not. That covers marking it prepared or delivered, or undoing either step. The kitchen or counter at another station keeps showing the sale in its old list until someone refreshes by hand. Every move should reach the other workstations the same way a print does, on both SQLite and PostgreSQL. A move that changes nothing should tell nobody. Moves in a past, read-only year should be refused.

The notice machinery already handles printing. Leaving a notice means writing one notice row per user. A PrepWatcher that has been started for a user finds its rows on the timer's next round. On PostgreSQL it also gets the server's notification right away, and then emits `changed`. The existing tests in this file cover that path: one row per user, the timer, the immediate notification, listening again after reopening, and a stopped watcher that stays quiet. Preparation's four moves are `markPrepared`, `markDelivered`, `undoDelivered` and `undoPrepared`. They should go through the same notice path so that a second station learns about them. The page-level test I'm adding beside this one expects the kitchen's lists to follow a counter's button press without a refresh, and that needs the notice to exist.

In this file I want to check the core level with two real connections on one scratch year. The kitchen connection starts the watcher for a "cook" user. A sale is owned by a "waiter" user. A separate `counterData` connection, opened with the same year parameters, does the moves through its own Preparation. A data-driven row picks how far along the sale is. The earlier steps run before the watcher starts. Then `LogFile` is cleared so old news doesn't count, and only the step under test runs while the watcher listens. The rows cover prepared, delivered, undo delivered and undo prepared, each with the list where the kitchen should then find the sale.

The checks differ by engine. On PostgreSQL, `changed` should fire within a short wait. By then the cook's notice row has been consumed, so the count is 0. On SQLite, the cook's row is still there (count 1) until `checkNotice()` finds it. In both cases `changed` fires exactly once. The waiter still has exactly one row, which shows that notices go to every user and not only to the one watching. After that, the kitchen's own Preparation must list the sale in `delivered()`, `prepared()` or `waiting()` according to the row.

The edge case I care most about is repeating the same move. It should fail, and it should write nothing to `LogFile`. The watcher's `checkNotice()` should then come back false and `changed` should stay at one. On PostgreSQL I wait briefly so that a stray notification would have time to arrive. Without this check, a station could keep flickering its lists on moves that no longer apply.

Preparation probably now refuses moves in a past year and reports `ChangeGuard::pastYearMessage()`. The preparation tests get a past-year case for every move. The guard reads the application state, so this file needs an `init` that sets `CurYear` and `ThisYear` to 2026. Otherwise a value left over from another test, or an unset default, could make every move fail here for a reason unrelated to notification. The sale's date is set in 2026 to match.

Other files have to change along with this one. Preparation's moves need to leave the notice. The preparation page tests gain the two-station case and the past-year case. The plain preparation tests gain a row per move showing that a year made read-only keeps the stored flags and times unchanged. I still need to check whether an undo that finds nothing to undo is reported as a failure in exactly the same way as a forward move that no longer applies. The repeat check here depends on that.